Two of the periphery end-to-end tests state behaviour the daemon does not have. The UART line-cap test assumes each console line reaches the log file as one line. In fact the console ends its lines with "\r\n", which arrive as two separate reads, so the line count and the positions it checks are wrong. The late-RIL-answer test claims a late answer never completes the next request. In fact answers are matched only by request id, so a late answer can complete a later send with the same id. The tests should pin down the real behaviour so they can be trusted.

In UartLineCaps the test currently expects exactly 2000 lines after the cap: old lines, the separator, and the last 500 console lines, with lines[1500] ending " x 100" and lines[1999] ending " x 599". That model is wrong. The console terminates lines with "\r\n", and the line discipline hands these out as two reads, "x N\n" and "\n". The keep-last-500 rule counts reads, not console lines, so only the last 250 console lines (350 to 599) survive. Each read keeps its own line break, so it adds two lines to the file. One read gives the content line followed by an empty line. The other gives the time stamp and a space, 19 characters, followed by an empty line. I'll assert 1499 + 1 + 2 * 500 lines. I'll keep "old 491" at 0 and the separator at 1499. I'll check " x 350" at 1500, the empty line at 1501, the 19-character stamp line at 1502, the empty line at 1503, and " x 599" at 2496. Those positions pin the two-reads-per-line shape without relying on exact stamps.

The RIL test is named LateRilAnswerDoesNotCompleteTheNextRequest, which promises something the daemon doesn't do. Its comment says the first record's answer arrives during the wait for the second, with the same request id. Answers are matched only by request id. The 227 answer that lands while a 226 record waits is dropped. The first record's answer may complete the second record's send, because the ids match. The last answer finds no send waiting and is dropped. I'll rename the test to say answers are matched by their request id and rewrite the comment to match. I'll keep the existing assertions that responses to 227 and 226 are reported as dropped. I won't add an assertion on whether the second send got completed, because that depends on timing.

The unit-level ScriptedRil probably needs a matching rework. Its late-answer thread should become a hold mode that the test answers explicitly. Sends should also record whether the plain or hinted overload was used, so the id-matching behaviour can be tested deterministically there rather than through timing.